Reading rows from a source that never ends a line, such as `--rows-from /dev/zero`, makes the tool hold ever more memory instead of failing. No row can hold a NUL or most other control characters, so the input is plainly bad from its first byte. The tool should refuse it there, with the usual file-and-line error, for example "tagmill-cli: /dev/zero:1: not a JSON object". A line that is simply enormous should also be refused once it passes a generous bound, rather than growing without limit. Other bad inputs already fail this way.

Today `parseStream` reads into a buffer and hands the parser only whole lines, up to the last `\n`. Whatever follows is kept as `held` and moved to the front of the buffer. When `held` fills the buffer, the buffer doubles, with no upper limit. A stream with no newline, such as `/dev/zero`, therefore never reaches the parser, and the buffer keeps doubling until memory runs out. The parser never gets a chance to say the bytes are no row.

A length cap alone would stop the growth, but only after a gigabyte or more of zeros. I would rather fail at the first byte that cannot belong to any row. Outside a string, only blanks may be control characters, and inside a string none may. So any byte below 0x20 other than tab and CR in the unended tail already condemns the line. The newline itself can't appear there, because the tail starts after the last one. When I find such a byte, I want the same reason the parser would give at a line end. I'll add a `refuseUnended` on `RowsParser` that runs `RowParser` over the prefix up to and including that byte, and turns its `RowFault` into a `RowsError` for line `m_lineNumber + 1`, the line still being read. For the zero stream this gives "not a JSON object". If the parser somehow accepts the prefix, a plain "a control character" reason is the fallback. I still keep a cap as a backstop: when the buffer is full and `held` exceeds 1 GiB, refuse with "longer than 1 GiB" instead of doubling again.

Scanning the whole tail after every read would make a long line cost quadratic time, so I'll track `checked`, the number of held bytes already scanned. Each scan starts there. When a read completes at least one line, the tail consists of fresh bytes, so `checked` drops to zero. After scanning, it becomes `held`. The scan uses `std::find_if`, so the file needs `<algorithm>`. The cast to unsigned char matters so that high UTF-8 bytes are not read as negative and taken for control characters.

The test should pin `--rows-from /dev/zero` to exactly "tagmill-cli: /dev/zero:1: not a JSON object", and it belongs alongside the other endless-input cases. The point is that it ends quickly, at line 1, with the parser's own reason.